The paper on display (its questions, kind, title, chapter id and whether it is shown) lives in process-wide globals. Every window test has to call a reset before building its fixture so that one test's paper does not leak into the next. The tests also read those globals directly, which ties them to shared mutable state rather than to the window under test. The window-seams tests should be able to check the paper shown by the window their own fixture built. No global reset should be needed, so each test stays isolated and can run alone.

Right now this test file includes the render globals header and reads CurrentPaper, PaperKind and PaperTitle directly. Its currentPaperNumbers helper takes no argument and walks the global CurrentPaper to collect XiaoTiHao values. init calls ResetPaperState before it constructs the MainWindowFixture, because the globals outlive any one window, and a previous test's paper would otherwise still be there when the next window starts up.

The cause is that the paper state is not owned by anything. The other test files in this same effort are moving to a per-instance object. The main-window and mock-exam tests reach it through m_fixture->paperState(), and the error-report test, which has no window, holds its own PaperState member and reassigns it in init. So the paper belongs to the window or fixture, and this file should read it from there. The object exposes paper, kind, title, chapterId, onDisplay and questions. This file only needs paper, kind and title.

I could keep the zero-argument helper and have it reach into the fixture, or add a member that returns the numbers. I'd rather pass the PaperState in, the same way the main-window test's helper does. That keeps the free function free of the fixture and makes each check name the state it is looking at. For convenience I add a paperState() accessor on the test class that forwards to m_fixture->paperState(). I mark it const, which is fine since it only dereferences the unique_ptr. With ownership moved into the fixture, ResetPaperState goes away entirely. A fresh fixture per test now means a fresh paper, and the call is not just redundant but would refer to state the code no longer uses.

Edge cases come from what each test asserts. showPaperRefusesAnEmptyPaper captures the numbers and title before the refused request and compares afterwards. It also checks that kind is still Chapter, so these reads have to hit the same live object the presenter mutates. A snapshot or copy would make the comparison vacuous. That is why the accessor returns a reference. settingsChangedReloadsThePaperInPlace does the same around a reload. The bank-replacement tests compare against the new bank's single question 7, and on a failed replace against the unchanged paper. That only makes sense if replacing the bank updates the fixture's PaperState rather than some leftover global. I should make sure the fixture actually exposes paperState() pointing at the window's instance; that still needs a look in the fixture code. SoftTitle remains a plain name here. I am leaving it alone, because whether it moves too is outside this change.

Alongside this, the include switches from render/Global.h to app/PaperState.h. The sibling test files get the same treatment: the main-window test, the mock-exam test, and the error-report test, which also rewords a comment that named PaperQuestions. Production code has to stop using the globals and carry the state through the window context. I expect that to happen in other files.

What the tests should pin down stays the same as before. A refused empty paper leaves the numbers, kind, title, page file and paperShown count untouched. A settings change reloads in place without changing the paper. A bank swap shows the new paper, or on failure keeps the old one, as seen through the window's own PaperState. Running any single test alone should pass without any global reset.